The QCS8250 board's status and hardware-configuration answers can only be checked by sending them over a UART. They also read fixed system paths. Tests should be able to compute these answers against a scratch folder of fake board files without starting the daemon, and the live replies should stay as they are.

Today doGetStat and doGetHwConf each build the reply and call answer(uart, ...) in one step. They also read hardwired qf:: constants: the thermal zone list, the cpu clusters' freqFile, kGpuModelFile, kMemInfoFile and kDataPath. PlatformQcom is default-constructed, so nothing lets a test redirect those reads or look at the reply without a Uart. I'll give PlatformQcom a constructor that takes BoardPaths and a WaitForFd, both defaulted, and forwards them to Platform, matching the base's new constructor. I'll also declare statReply and hwConfReply, which return an Answer.

The do* overrides then become thin shells that pass the Answer to answer(). The echo formats, "doGetStat res:%s" and the hw-conf pair, stay the same. getCpuPwrLmt now takes a vector of freq files, so a shorter list reads an empty string for the missing clusters, and that keeps allTop false. A test should pin the 100/0 power-limit result, the hottest zone temperature, and the gpu newline trim, all against files under BoardPaths::under.